The tests guarding open-tab files have one shared rule: writes that are not one-off exports must never replace a file an open tab stands for. The header comment listing those writes is out of date. It omits the linked palette written back on save, which already has a test, and the project panel's re-export, which also needs to be covered. Two tests also repeat the same block of code that collects and accepts message boxes. Each new case would copy it again, so the checks are getting harder to read and keep consistent.

Today two tests in this fixture, StampsAndLibraryPalettesNeverReplaceThem and ALinkedPaletteIsNeverWrittenOverThem, each build their own QTimer with a 5 ms interval. On every tick it looks at QApplication::activeModalWidget(). If that is a visible QDialog, it records the text when the dialog is a QMessageBox, then accepts the dialog. The test starts the timer, does the work that may raise a dialog, stops the timer, and compares the collected texts against the expected refusal. The two copies match almost line for line. The file's opening comment also lists the writes these tests guard, and it does not yet name the linked palette write-back or the project panel's re-export.

I want one protected static helper in the fixture, Told, that takes a std::function<void()>. It runs that function with the same timer watching, then returns the vector of message-box texts. The timer is a local of the helper, so it is destroyed when the helper returns. That covers the explicit timer.stop() the tests used to call. I'd rather not turn the timer into a fixture member started in SetUp. A timer that is always running would accept dialogs in tests that don't expect any, and it would collect texts across unrelated steps. Scoping it to a single callable keeps each capture tied to the action it describes.

The stamp test becomes a single EXPECT_EQ on Told wrapped around triggering ActCreateStamp. The linked-palette test needs more care. Its captured region covers switching to the session with the matching identity, setting colour 1 to 0xFF445566u, and calling SaveTo on the TFilesPart. I move the declaration of `saved` ahead of the lambda so the lambda can capture it and the later LoadProjectFile check can still use it. The order of dialogs and state changes stays the same as before.

One subtlety is the ASSERT_EQ on the document identity inside the lambda. A fatal gtest failure inside a lambda only returns from the lambda, not from the test. If the session switch fails, the test goes on to the EXPECT_EQ on `told` and the later checks. They will fail loudly, and a failure is still reported, so I can accept that. Still, I should keep in mind that the assertion there no longer stops the test. There is also a case where the dialog shown is not a QMessageBox, such as a file chooser. It is accepted without recording anything, which matches the old behaviour.

The header comment needs "a linked palette written back on save" and "the project panel's re-export" in its list. That way the file's stated scope matches what it guards. The project panel's re-export probably needs its own case written with Told. It should open a tab on a target file, trigger the panel's re-export, and expect exactly one refusal message, built by Refusal with the path, plus ExpectKept showing the bytes untouched. Whether the panel's re-export actually goes through the same refusal path as "Riesporta tutto" still needs a look in its implementation.

For the tests, the refactored ones must keep pinning down the same things. Each must see exactly one message, with the exact refusal text, including the "Impossibile scrivere la palette collegata: " prefix for the linked palette. Kept files must be byte-identical, and the project saved under the new name must still carry colour 1 as 0xFF445566u. The helper itself needs no separate test. Its behaviour is checked through these expectations, and a helper that missed dialogs would leave a modal open and hang the run.